When the search reports a different camera while a reachability check is still running, the wizard's completion page shows the link for the newer camera, even though the check that just passed tested the previous one. The link should always match the camera that was actually tested.

RunCheck runs on the worker thread with its own copies of address and port. It then queues OnCheckEnded with only the reachable flag. OnCheckEnded builds the link from m_strAddress and m_nPort. If SetResult arrives from the reply thread during the attempt of up to 5 seconds, those members already hold the newer camera. A success for 192.168.77.20 can then be shown as the link for 192.168.77.30:81, which was never tested. The worker already has the right pair, so I will move address into the queued lambda along with port and pass both to OnCheckEnded. ShowLink then uses those values instead of the members. I prefer this to snapshotting the members when the check starts, because the values the check actually used travel with its own outcome. The declaration in the header has to change to match.

A check that is waiting still runs afterwards, so the link can briefly show the old camera until the newer check finishes. That is correct.

The test needs a fake connect that releases one attempt at a time. Today, releasing it frees every attempt, so the intermediate state can never be observed. The test should let the first attempt succeed, then expect a second call and check that the link reads http://192.168.77.20. After releasing the second attempt, it should check that the link reads http://192.168.77.30:81.